Error propagation across the reading and view code is verbose. Every call that returns a Result is followed by a hand-written check that moves the error into std::unexpected, and then the value is reached through -> or *. Proxy2D::get, fill_row and read_signals_at_sample, Proxy3D, the file facade, annotation scanning and SignalProxy decoding all repeat this three-line pattern. It hides the real logic and makes mistakes easy when code is edited. I want these sites to propagate errors in one consistent, compact way, with exactly the same error values and control flow as today.

Today each fallible call in Proxy2D is written out in full. In the read lambda inside get, in fill_row, and in read_signals_at_sample, the code builds a named Result, tests it with !, returns std::unexpected(std::move(x.error())) on failure, and then dereferences it to use the value. In fill_row this means proxy-> on every later call to read_physical and get_physical, and the pad-with-last path adds one more Result<double> named last that is unwrapped into fill. The same pattern repeats across proxy_3d, the file facade, annotation and proxy. The fault is not in any one site. It is the amount of boilerplate, and the chance that some edit forgets the move or dereferences a failed result.

The base result header provides a try-assign macro, VELMORA_TRY_ASSIGN. It binds the unwrapped value to a declared name or returns the error early. I'll include velmora/base/result.hpp in each file, even where it probably already arrives through other headers, so the dependency is stated. I could write a small helper lambda or use std::expected's and_then chains instead. A monadic chain reads badly when the value is needed across several later statements, as proxy is in fill_row, and it would change the shape of the early returns. The macro keeps early-return semantics and binds a plain local.

Because the bound name now holds a value and not a Result, every later use has to change. proxy-> becomes proxy., *last becomes last, *v becomes v. In the annotation scan there is one place to check closely. After unwrapping, `if (!*copied)` becomes `if (!copied)` on a plain bool. The meaning is the same, but it reads like the old error check, so I'll make sure the type really is bool there. In fill_row, the early returns that come before the proxy is created stay where they are. The proxy is still made before the Raise and zero-length checks, as it is now, so the order in which errors are reported is unchanged. I'm leaving the `if (auto ok = ...; !ok) return ok;` forms for Result<void> alone, since there is no value to bind there.

One edge case is what the macro declares with `auto`. It must move the value out so that SignalProxy is not copied needlessly, and it must not leave a dangling reference. I need to check the macro's expansion for this. Using the macro inside the lambda in get, and inside the pool::each_sized callbacks elsewhere, returns from the lambda, not from the enclosing function. That matches the old hand-written returns, because the lambdas already declare Result return types.

The existing tests should pin down that behaviour is identical. An out-of-range channel still gives SignalOutOfRange. A SignalProxy::make failure still propagates the same error through get, fill_row and read_signals_at_sample. Last-value padding with valid == 0 still reads the final valid sample through get_physical. There should also be a case where that read fails and the error comes out unchanged.